The C++ sources, including the RTF reader tests, the RTF writer and the rich text box control, are formatted by hand and it shows. Some functions sit on one line and others are spread out. Some `if` bodies share the condition's line. Some boolean chains put `&&` at the start of a line and others at the end. Trailing comments use one or two spaces. Table-driven test cases wrap in different ways. Every edit brings noise about spacing. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour, so that later changes show only real content.

Today the code follows no single layout. In the reader tests, `}  // namespace` has two spaces before the comment. Multi-line conditions in the character-format and paragraph-format case tables start their continuation lines with `&&`. Each lambda is packed onto the same line as the RTF body string it checks, which leaves the `R"(...)"` and the lambda's opening brace fighting for the same line. The other sources add more variety. There are one-line functions such as `twips` and `RichTextBox::edit`, `if (i >= 0) return i;` on a single line, `case` labels with their statements and `break` on the same line, and trailing comments padded by two spaces. Nobody chose these on purpose. They are what accumulates when there is no formatter.

Fixing each file by hand would drift again, so I want one formatter configuration applied to every source, test files included, and then kept. I am picking the style the code most often leans toward in the newer parts, with these rules:
- a single space before trailing comments,
- binary operators at the end of the broken line rather than the start,
- function bodies always on their own lines,
- controlled statements of `if`, `else` and `for` on the next line,
- each `case` body on its own lines, one statement per line.
The alternative is to keep leading `&&`, which some of the test conditions already use. I am not doing that, because trailing operators fit the rest of the code and the formatter handles them more predictably.

In the test tables, this makes each `{body, lambda}` initializer that does not fit on one line break after the body string, with the lambda indented beneath it. Short lambdas, like the `\up6`, `\dn4` and page-break checks, sit on one line. Longer ones keep their braces. Single-line cases such as `{\b\b0 x}` and `{\b y}x` stay as they are.

The edge case I care most about is raw string literals. The RTF inputs in `ListsJoinConsecutiveParagraphs` and `TableRowsCellsAndMerges` are built from adjacent `R"(...)"` pieces. Their contents are test data and must not move by a single character. The formatter leaves literal contents alone, but it may reflow around them. Here it will move `QStringLiteral(` and its arguments onto separate lines. I will check that these inputs concatenate to exactly the same strings as before. The same goes for the long `EXPECT_FALSE(doc.resource(...))` call in the picture test, which only gets wrapped.

Nothing else has to change in the logic. Semantics stay identical across the reader, the writer and the rich text box, because only whitespace and line breaks move. Aligned comment columns in structs such as `CharState` and `ParaState` get re-aligned under the single-space rule, which is expected. The configuration should live at the repository root so that editors and any build or review tooling pick it up. A check that rejects unformatted code is probably worth adding so the style holds. I still need to decide where that check runs.

No new test is needed. The existing suite, including `CharacterFormats`, `ParagraphFormats`, the list and table tests and `PicturesTakeTheirPrintedSize`, must pass unchanged, since any failure would mean a literal or expression was altered. I also want a second run of the formatter to produce no further edits, which pins down that the configuration is stable and the tree is actually conforming.